Every game's right-button popup menu should end with the solver's commands: a separator, then "Hint" on the H key and a "Winnable Deals Only" toggle. The window tests that pin each menu's captions and shortcuts in order must expect these new trailing items.

The Castle menu test collects each popup action's text and shortcut, or "-" for a separator. It then compares the result to a fixed list that ends at "&Statistics...|Ctrl+S". Once the solver's items are appended to every game's menu, this test and its siblings fail, because they expect the menu to stop at Statistics. The siblings cover FreeCell, Pyramid, Spider, Montana, Golf, Forty Thieves and Indian Patience.

I'd rather not paste the same three trailing entries into every test. Instead I add one shared constant, kSolverMenuLines, to the common test header: "-", "&Hint|H", "&Winnable Deals Only|". Each expected list then gets it appended with QStringList's operator+. That keeps the game-specific part readable, and a later wording change touches one place. The test should still pin the full order, so the solver lines come last, after the game's own items and a separator. The blank-shortcut toggle should still show a bare "|".